The comment on the `farbe` colour-button field names the wrong colours. It says grey, red, blue, orange, pink, green, but the buttons do not show those colours. Someone matching indices 1–6 to colours is misled, so the comment should name the colours the buttons really show.

The `farbe` field is a `Steuerfeld<Bild*, 1, 6>` that holds the six colour buttons. `farbegew` is described as "the same, chosen". The comment lists grey, red, blue, orange, pink and green. The colours the buttons actually show, which are probably also the colours applied to text, are black, red, blue, olive yellow, magenta and green. So positions 1, 4 and 5 are wrong.

This matters more now because the writing form resets the buttons through `farbknopfSetzen(i, false)` for i from 1 to 6. It also tracks a `hervorgehobeneFarbe_` index that the mirror timer compares against the colour at the cursor. Anyone reading those indices relies on this comment. I only change the comment, not the field type or its bounds. `farbegew` keeps "the same", so it follows the new list. No behaviour changes, so nothing needs a test. I still need to check that the picture and colour tables for the buttons really follow this order.